A new window should open on exactly the page every run starts with, with its title in the interface's language. Today that holds only by luck. If Qt's application font happens to have a point size that writes the same HTML size digit as the start title (26.25 points) or the start cells (14.25 points), the controls keep that leftover size, and the window's document quietly differs from the start page. The window and a command line run without a page to start from should agree on the same starting page.

Right now `DocumentBinding::show` picks each font size through a free `shownSize`. For a Classic page, that function keeps the control's current point size whenever `csize` of it matches `csize` of the document's size, because such a page stores only the HTML digit. That is right when the page being replaced was one the user saw. On the very first show, though, the "current" size is whatever Qt's application font gave the control. At 26 points the title keeps 26 instead of 26.25, since both write 6. At 14 points the cells keep 14 instead of 14.25, since both write 3. The column text has the same problem: it is kept whenever `cellsPerRowOf` agrees, even though the text was never set from a document.

I'll make the binding remember whether it has shown a document yet. `shownSize` becomes a member that keeps the current size only after a first show. The column text is always written on the first show. Because the first show must set every control, I'll assert that its document has `cellSettingsKnown`. Separately, the starting page itself should come from one place, a `startDocument()` next to `translatedStartTitle()`. `CommandLine::startingPage` then returns that instead of building its own, and the window can probably start from the same thing. That still needs a look in `Form1`.

The test builds a `Form1` on a fake platform and requires `form.document()` to equal a default `PageDocument` carrying the translated title. It checks that this title is "一览众山小" exactly when the language is Chinese, and that `Text2` is bold. Rows cover Chinese and English with Qt's own font, plus Chinese with the application font set to 26 and to 14 points. A scope guard restores translators, the default locale and the application font afterwards.